Start-up feels slow because the program's SVG pictures are read and drawn on the main thread when they are first needed, one by one. That work should be done once per picture and size, and out of the way while the display connection is still being set up.

Today the header's only picture functions are pictureIcon and picturePath. The comment says a picture is an SVG under ":/pictures/<name>.svg", with a "_disabled" variant where one exists. Nothing promises that a picture is read or drawn only once. Probably each icon or widget loads and renders the SVG again on the main thread whenever it is shown. I want every picture read once and drawn once for each size. I also want that work to start early, on another thread, while QApplication is connecting to the display. Fontconfig set-up is the same kind of slow start-up work. Moving it into the startup helper's thread, so it runs during QApplication's construction, fits the same plan.

So I am adding two things to the header and changing one. pictureImage returns a QImage filled to a given size, and null for an unknown name. pictureIcon draws for whatever size is asked of it instead of fixed pixmaps. preparePictures warms the cache. QImage rather than QPixmap is the right choice here, because a QPixmap must not be made off the GUI thread. The cache behind these needs a lock, since preparePictures may run on any thread, even before the application object exists. The window icon has to be drawn at the sizes the window system asks for. The startup code joins the fontconfig thread and then starts preparePictures once QApplication is made; its destructor joins whatever thread is still running. Tests should check that an unknown name gives a null image, that the result has exactly the requested size, that repeated calls return the cached drawing, and that calling from a worker thread before QApplication exists is fine.